In the output folder dialog, pressing Enter in the folder list opens the highlighted folder, but the same keypress also reaches OK, which is the default button. The dialog then closes and takes whatever folder happened to be current, so the strip run writes somewhere nobody chose. A keyboard user has to be able to walk down and back up the folder tree with Enter. Only OK itself, clicked or pressed with Enter while it has the focus, should accept a folder. Enter on Cancel should cancel.

Right now okButton_ is made the default button with setDefault(true). A QDialog treats the default button as the target for any Return or Enter that a child widget does not consume. The folder list reacts to Enter by opening the folder, but the key probably still reaches the dialog, so acceptFolder runs and the dialog closes. Turning off the default only partly fixes this. QPushButton is auto-default inside a dialog, so the focused button, or the first auto-default one, can still be picked up. For that reason I clear autoDefault on both OK and Cancel. I also override keyPressEvent on OutputFolderDialog to handle Return and Enter myself. If the widget with the focus is a QPushButton in this window, the key clicks it. Otherwise the key is accepted and dropped, so Enter on the drive list or anywhere else takes nothing. Every other key goes on to QDialog::keyPressEvent, so Escape still behaves as before. The header needs a protected override, and the source file needs the QKeyEvent include.

The test should walk several levels down with Down plus Return, and back up with Up plus Enter, checking each time that the dialog stays visible and the path follows. Type-ahead and a real double-click should also only move or open. Enter on the drive list should leave stripOutputDir empty. Enter on focused OK should close the dialog and take the folder without any prompt. Enter on focused Cancel should close it and take nothing.